The error-path tests and the threading test each list, by hand and at every call site, which guarded output buffers a result carries: the comb result's result and coords, the part result's part, the detail result's four arrays, and the first-moment result's area and two moments. The same lists are repeated in several places. Someone who adds a buffer to a result type, or copies a call site wrongly, gets checks that quietly skip an output. I want each result type to know its own outputs, so that a test only names the call it makes.

Today `call_meshed`, `call_outline`, `call_triangle` and one row in `single_rows` each take a result, `CombResult`, `PartResult`, `DetailResult` or `MomentOutputs`, and pass `outcome` the return code and a braced list of pointers to that result's `Guarded` members. The threading test's `calls()` list does the same through `collect`. The pointer sets are identical at every site for a given type. Nothing ties them to the struct, so a change to a struct's members would have to be matched by hand at each of these places.

The sensible home for that knowledge is the result struct itself. Each of the four types already has a `guards()` member that walks exactly those members, so I give each one a sibling that returns them as a `std::vector<const Guarded*>`, in the same order the call sites use now. The order matters because the values get concatenated into one sequence. Then a small template in this file takes any result, reads `code` and the member list, and hands both to `outcome`. The threading test gets the matching template overload of `collect`. I prefer this to a set of per-type overloads of `outcome`, because the struct then owns its buffer list and one generic helper covers all four types. It also lets the branching in `call_meshed` and `call_outline` shrink to one line per member. That line has to be a conditional expression or an early return, because the branches produce different result types and only the resulting `Outcome` can be shared.

Because the list is now a vector, `collect` changes from taking an `std::initializer_list` to taking a `const std::vector<const Guarded*>&`. The crack case still calls `collect(0, {&g})`, and a braced list converts to the vector parameter, so that call keeps working. `outcome` probably takes an initializer list too. It needs a look, and probably the same change to a vector reference, otherwise the new helper will not compile.

There is one behavioural edge to check. `call_triangle` and the triangle entry in `calls()` pass a literal 0 as the code today, not `o.code`. Through the generic helper they will report whatever `first_moment_call` leaves in `MomentOutputs::code`. The mesh variant already reads `o.code`, so the field exists. I still need to confirm that `first_moment_call` either sets it to 0 or leaves it at a zero default. If it ever stores something else, the triangle rows, which expect code 0, would start failing. That would show a real mismatch rather than a bug in the refactor, but I want to know which case it is before trusting the result.

The returned pointers point into the result object, so the result must outlive the vector. In both helpers the temporary result is bound to a const reference parameter and lives until the full expression ends. `outcome` and `collect` copy the bodies out before returning, so no pointer escapes. The new member functions are const and return pointers to const, so they match how the buffers were used before.

No test assertion changes. The existing rows in `single_rows` and the comparison in the threading test should pass unchanged, because the same buffers are read in the same order. That makes the unchanged expectations the main proof. What I most want confirmed is that the triangle rows still expect code 0 and still pass. The "y_ref NaN" row should still report `BSP_E_INPUT` with zeroed outputs through the shared helper.